This test-helper header and its neighbouring test and source files are not laid out the way the project's formatter wants. Short inline helpers are squeezed onto one line, some long calls and boolean conditions run past the line width, and wrapped `||` and `&&` operands are indented inconsistently. Running the formatter over any of these files rewrites many unrelated lines, which clutters real changes and makes review harder. The files should match the formatter's output exactly, with no change to what the helpers or tests do.

Today the header packs several one-line inline helpers onto single lines: `toString`, `registry`, `loadedEditor` and `money`. `selectGridRow` passes its long `setCurrentIndex` arguments on an over-long first line. `backAtLedgerWindow` crams a multi-line lambda into the `qWaitFor` call. `navigationVisible` continues with `||` indented only four spaces. The other files have the same patterns: one-line helpers such as `backWith`, `click`, `opening` and `dated`, a constructor initializer list on one line, and long `QVERIFY` or `QCOMPARE` arguments past the limit. Nothing is broken. The code just disagrees with the formatter, so every future edit near these lines produces noisy reformatting.

I want the formatter's output exactly, not a partial hand tidy. Short functions go on their own braced bodies. Long argument lists break after the open parenthesis or after an argument, and wrapped binary operators align under their first operand. Initializers go one per line with a leading comma, and long comments are rewrapped. I could instead loosen the formatter configuration so that short functions stay on one line. That would leave the rest of the codebase inconsistent, though, and it would still not fix the over-long calls. Fixing only the worst lines by hand would just move the noise to the next person who runs the tool. I also accept the formatter's `QLineEdit * Form3::*` spacing in `typeInto` as it stands, even though it looks odd, rather than fight the tool.

The main edge case is keeping every token the same. No string literal may change. That includes the expected confirmation text "You are about to delet the selected record." Its misspelling is what the test checks against, so correcting it here would break that expectation. Conditions must keep their exact order and short-circuit grouping. In `backAtLedgerWindow` the lambda still checks that `frmLedger` is loaded and `Form3` is not, and the `&&` with `readyLedgerWindow()` stays outside the wait. The `kWaitMs` timeout stays where it is.

The same pass should cover the other touched files so that the whole set is clean at once. These are the delete and editor tests, the ledger window test and `LedgerRecordset`. The check is that everything compiles and the existing tests behave exactly as before. Running the formatter again over these files should then produce no changes.